The Voice menu should offer "Restore previous voice", placed right after "Remove voice..." and before the separator that leads to "Record..." and "Attach WAV...". The program keeps earlier voices when one is replaced or removed, so users need this entry to bring one back. The main window's on-screen tests still expect the menu without this entry, so they cannot check its place or when it is greyed. The entry should be enabled only when the selected communication has an earlier voice to return to, and the tests should pin both its position and its state.

The window test checks the menu bar in two places. `WindowFrameCaptionMenuAndPlace` compares the second submenu's texts with Play, Stop, a separator, "&Remove voice...", a separator, "Re&cord..." and "&Attach WAV...". `TheVoiceMenuFollowsTheSelectedSlotAndItsKeysWork` sends WM_INITMENUPOPUP and reads a vector of enabled flags, one per non-separator item, at three moments. Neither check includes the restore entry, even though the drop tests already send `ids::kMenuRestoreVoice` and the session tests check that replaced voices are kept.

So the expected text list gains "Restore &previous voice" right after "&Remove voice...", before the separator. The accelerator is on the "p". It has no shortcut key, so no tab suffix. Every enabled-state vector grows from five entries to six, and the new entry sits fourth, after "Remove voice...". I also move the comment listing the item names onto its own line, because with six names it gets too long. I keep the `GetMenuItemID` check on the About menu as it is.

For the states: with nothing selected, the restore entry is greyed, like Play, Stop and Remove. After `Select(5)`, slot 5 has a voice, so Play and Remove become enabled. Restore stays greyed, because that voice replaced nothing in this fixture and there is no earlier voice to go back to. During playback via Ctrl+P, Stop is also enabled, but restore is still false. In every case the restore flag must not just copy the Remove flag. It must depend on whether an earlier voice is kept, which is exactly what the test should show. An enabled case would need a slot that has been replaced first. That is probably better covered where the drop tests exercise restoring, since they already drive the command end to end.

I still need to check that the menu builder, and the enabling code run on WM_INITMENUPOPUP, produce the entry in this position with this text. Since `MenuEnabled` reads items by position, any mismatch in order would shift every flag after it. That makes the six-element vectors a good guard against the entry landing on the wrong side of the separator.